When a day log read fails partway through, the reader treats the failure as the end of the file. Callers get a short set of lines and cannot tell that anything went wrong. A month's bloom filter built from such a partial read hides versions that are really in the log. A failed read should count as a failure that callers can see and act on. An open that fails for any reason other than a missing file should also be logged. Tests need to be able to force both failures.

Right now day_log_open calls open() directly and returns false silently whenever the fd is negative, so a permission error looks exactly like a missing log. In fill(), a read that returns a negative value other than EINTR is logged, then at_eof is set and false is returned. That is the same outcome as a clean end of file. day_log_close returns void, so by the time add_day_to_bloom finishes, nothing can tell it the lines were incomplete. The caller then builds a filter that wrongly says keys are absent.

I'll route the open and read calls through the host I/O layer, hio_open and hio_read. That layer presumably handles EINTR itself, since the explicit retry goes away, and it lets a test inject failures. I should confirm both behaviours. A read error sets a new failed flag on day_log_lines, and day_log_close returns the inverse of that flag. Reporting on close rather than on every next() call keeps the common loop unchanged. Callers check a single result once they have consumed what they could. Opens that fail with ENOENT stay quiet, because missing days are normal. Other errno values get logged.

In the header, the failed field is added, and day_log_close changes to return bool, with comments to match. add_day_to_bloom returns -1 on failure, which add_month and extend_month propagate so the filter is rebuilt later. The same kind of fix applies to the whole-file buffer loader. A test should inject a read failure after the first chunk and check that the loader returns null and that exactly one failure was injected.